Every creating method on the path gradient brush, and on the other GDI+ wrapper objects, repeats the same five-step body: clear the held object, declare a null native pointer, call the flat create function, store the handle, return success. The repetition is noisy and easy to get subtly wrong. I want these methods reduced to a single shared path with identical behaviour, so that creation is uniform and easier to audit.

Today GxPathGradientBrush::Create, CreateI and CreateFromPath each call Clear(), declare a null GpPathGradient pointer, pass it as the last argument to GdipCreatePathGradient, GdipCreatePathGradientI or GdipCreatePathGradientFromPath through GxCall, and call SetNativeHandle only if the call succeeds. Regions, paths, texture brushes and line gradients repeat the same body with a different native type. I'm putting one protected template, CreateWith<NativeT>, on GxObject next to DisposeWith. It forwards the arguments, appends the out-pointer and keeps the same order: clear first, own the result only on success. A per-class helper is the other option, but it would bring the duplication back one level up. The base class already owns Clear, SetNativeHandle and DisposeWith, so the lifecycle helper fits there. The explicit NativeT matters because the out-pointer type has to match what each flat function expects. I'm also moving the CountOf helper out of the path file into the shared header so other callers can use it.

On edge cases, a failed create must still leave the object empty, as it does now, because Clear runs before the call. Methods like GxPath::Create2 still follow the old form and need a look. Tests should check that a failed create leaves no handle and that a second create releases the first object.